When the map cursor moves, a screen reader user hears nothing about where it now is, so editing the map by keyboard is guesswork. The canvas should speak the cursor cell as the user counts it, from 1, for example "3 列 2 行", each time the cursor moves.

Today MapCanvas::cursorMoved only repaints the old and new cell rectangles and has no text to go with them. The cursor is kept as a pixel position, but a user thinks in cells counted from 1. I want one place that turns a pixel into the words "N 列 M 行". I make it a static cellText(QPoint) so cursorMoved can word both the old and the new position without reading the document. Next to it I add a const cellText() for whatever asks for the current cell, probably the accessible interface. It reads m_document.cursorPosition(). The conversion is the pixel divided by Cell, plus one, for column and row.

To announce, I use ValueTextAccessible::announce, the same helper the tile palette uses. I pass the old and new text so it can report a value change. Passing the old text is also why the static form matters. The header declares both overloads with a comment giving the wording. A test should pin down the exact string for a few pixels, including the top-left cell, which should read "1 列 1 行". It should also check that a pixel inside a cell, not on its edge, still gives that cell.